Scrolling a column with the mouse wheel moves the list by a small pixel amount. It does not move by whole rows, so one notch leaves a row cut in half at the edge. A wheel notch should move the desktop's configured number of lines, usually three, as whole rows. That makes scrolling feel native and keeps rows aligned.

SingleColumnView is a QListView, and updateGeometries currently only calls the base implementation and then resyncs m_nameField. The vertical scroll bar keeps whatever single step the base view sets. In per-pixel scroll mode that step is probably small and unrelated to our row height. Qt's wheel handling multiplies the single step by the desktop's wheelScrollLines, so a notch advances a fraction of a row. The row pitch is known from the delegate: ColumnRowDelegate::kRowHeight plus kSpacing. Setting the single step to that sum makes each wheel line equal to one row.

I reset it inside updateGeometries, after calling the base, because QListView::updateGeometries probably recomputes the scroll bar's step itself and would overwrite a value set once in the constructor. Arrow-key scrolling through the scroll bar also uses this step, which is fine. If the rows have variable height this would drift, but the delegate constants suggest a fixed pitch. A test should check that after a layout pass the vertical scroll bar's singleStep equals the row height plus spacing, and that it still does after a resize or reload.